When a book is published with packing into a zip, two resources that come from different folders but share a file name (say "a.jpg") should each get their own entry in the archive. Only one of them should not survive. Also, an empty destination should mean the current directory, not the filesystem root.

In exportarlibro, an empty o.donde gets a "/" appended, so it becomes the root directory. That is almost certainly not what a caller who left the destination blank wants. I will resolve it to fs::current_path instead, passing an error_code so a failure does not throw, and then apply the usual trailing-slash rule. For the zip side, resources are placed under "recursos/" using a cleaned file name. I suspect the packing step keys or deduplicates on that cleaned name, so a second "a.jpg" from another folder is silently dropped. I still need to check exactly where the packing step does this.

The test I want pins the observable outcome. I point page 3's field 14 at a second "a.jpg" in a sibling folder "outra" and publish with o.empa set and txtempa "libro.zip". Publishing should still reach kTextoFinalizado. I then collect the ruta of every entry named "recursos/a.jpg". There must be exactly two, in order: the one from "orixe", then the one from "outra". Checking the source paths, not just the count, makes sure neither file is duplicated in place of the other.